Refreshing a large password list after a big selection, for example after selecting a thousand imported entries and deleting or re-searching them, is slow. Clearing the old selection row by row sends a notification for each selected row. The refresh should stay quick however many rows were selected.

Right now refreshList sets the virtual list view's item count to the new number of rows. It then calls clearItemState to drop LVIS_SELECTED from every row that still holds it, and after that reapplies the wanted selection. When a thousand rows were selected, that clear raises a state-change notification per row, and the owner probably does work on each one. A list view with zero items can't hold a selection. So if I set the item count to 0 first, with LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL so nothing jumps or repaints, and then set the real count, the old selection drops in one step.

I'd rather keep clearItemState than delete it. I'll guard it with LVM_GETSELECTEDCOUNT so it only runs if something still reports as selected, which is cheap when nothing does. A test should import around a thousand entries, select them all, delete them at once, and check the count label and the rows that remain. It should also check that reselecting rows by index still works after the refresh.